The same set-bit walk (loop over 64-bit words, peel off the lowest bit, turn it into an element index) is hand-copied in several places. In one place it runs over a per-word combination of two lines rather than a single line. Every copy should use one shared routine, so the index arithmetic lives in one place and cannot drift.

In this function the two-line split walks lineA[w] & ~lineB[w] and then lineB[w] & ~lineA[w] across lines_.wordsPerLine words. For each set bit it computes w * 64 + countr_zero(bits), shifts the result left by one, and ORs in 1 for the B side. The existing forEachSetBit helper cannot cover this case, because it only reads a plain line pointer. Building temporary masked lines would cost an allocation and a copy in a hot path. Instead I'll generalise the helper into a version that takes a word accessor, and have forEachSetBit forward to it with a lambda returning line[w]. Here I then pass lambdas for the two difference masks. The visitor keeps the existing tagging, e << 1 for A and e << 1 | 1 for B, so the encoding stays the same.

Ascending order has to be preserved, because the pool layout depends on it. The early return when either side is empty is unaffected. The other call sites that decode bits by hand, in the cell-column fill and in countSharedFeatures, move to forEachSetBit too. A test should check that the pool contents match the old order exactly, including for lines whose bits sit in the top bit of a word and in later words.